Switching the view mode or repainting the overview shows the busy cursor only while the render call runs. The cursor goes back to normal while the rest of the update is still running, so the app looks idle when it is not. The busy indication should cover the whole operation.

Today `SetViewMode` and `Tfoverview::RepaintOverview` create a `TBusyCursor` in a small inner block around `Render_ToImageScaled` or `Overview_DrawMosaic`. They copy the result out into a `TRenderResult` declared beforehand. Once that block closes, the cursor is restored, but the function goes on with the result handling and the later update work. In `RepaintOverview` the progress label and its `repaint` run before the render, so they also happen without the busy cursor. I'll create the guard right after the `AppBusy()` early return, so it spans the rest of the function. That also lets the result be a `const` local again. One edge case: the error `MessageDlg` will now appear while the guard is still alive. I need to check how `TBusyCursor` behaves around a modal dialog.

The two `SavePictureTo` helpers use the same inner-scope pattern. I'm dropping their local guard and testing `SavePictureFile` directly. Before that, I must confirm that their callers, such as the `Button2Click` save path, keep the cursor busy during the save, because otherwise saving loses its indicator. In `OpenProjectFile` I'll make the guard `const` to match. A test should check that the cursor stays busy until the view-mode switch and the overview repaint return. It should also check that `AppBusy()` still returns early without touching the cursor, and that saves still show the busy cursor.